The input channel page carries its own copies of set-up and echo handling that every channel page needs in the same form. That covers the colour boxes and Transform, the encoder-aiming set-up buttons, phase toggling, the pan and main display, the send display, and a long list of echo handlers for colour, name, mute, fader, EQ, dynamics, filters, pan, main, DCA and sends. Other channel pages have to repeat this logic or go without it. The shared behaviour should live once, in a place every channel page can use, and the input page should behave exactly as it does today.

Right now InputWindows declares a SetupButton enum with MfButton 8, PanButton 9 and DelayButton 10. It owns a ColourBoxes pointer, m_colours, that its public Transform forwards to. all_Slider_slot builds a small table that maps those button ids to encoder targets, after m_setupFocus.select(id) gates the call. on_toolButton_Phase_clicked flips the record's phase with Shift_SW and sends CTL_PHASE. showPan writes the strip, the pan button text and the pan bar. FaderMode, showMain and showSend are its own too, and so are roughly two dozen onX echo handlers. None of this is specific to inputs. It is the same behaviour any channel page's set-up sub-page and echo table need, and that is why it belongs in ChannelPageFrame.

So I am moving it up into the frame. SetupButton, FaderMode and Transform become public on ChannelPageFrame. The frame gets protected helpers: aimEncoderAtSetupButton, togglePhase, showPan, showMain and showSend. It also gets a setUpColourBoxes that finds the boxes by the shared object names radioButton_color0..8 and label_color1..8. The shared echo handlers (onShowPage, onColour, onName, onMute, onFader, the EQ, comp, side-chain, filter, pan, main, DCA, send-level, pre/post and aux-level ones, and the others in the list) become frame members, so a page's echo table can name them directly. In InputWindows, all_Slider_slot collapses to a call to aimEncoderAtSetupButton, and on_toolButton_Phase_clicked collapses to togglePhase(CurrentCH). The local declarations go, along with the ColourBoxes forward declaration and m_colours.

The frame cannot know a page's ui struct, which is why the widgets are looked up by object name. Not every form has every widget. The pan button, the pan bar and the main buttons can be null, and the helpers check before touching them. Transform does nothing when no colour boxes were set up. The strip is always present through m_frame.strip. togglePhase returns early when the record lookup fails, exactly as the input version returned on a null record(). One subtle point: the input version used record(), and the frame uses PageEdit::channelRecord(ch). I need to confirm the two give the same record for CurrentCH.

Some things remain per page. onSourceChanged, onGainChanged, onPhantomChanged, onGate, onDelay, onMf, onFxLevels, onAutoMix, onLink and setUpSends stay in InputWindows, along with showDelay. The InputWindows constructor must now call setUpColourBoxes in place of building m_colours. Its echo table rows must point at the frame's handlers. Any code outside that names InputWindows::MfButton or calls InputWindows::Transform or FaderMode still resolves through inheritance, but I should check it builds.

Tests should check four things. First, a tap on the pan and delay buttons aims the encoder at EncoderPan and EncoderDelay with control 0, and the MF button aims at EncoderFeedback with -1. Second, a repeated tap on the focused button changes nothing. Third, the phase button toggles the record between 0 and 127 and announces CTL_PHASE. Fourth, a colour echo outside 0–8 shows no colour. The pan display should still update the strip, the pan button text and the pan bar together.